The analyse report takes its start and end times from the raw first and last track points. When the track has bad points at either end that the analysis leaves out of its totals, the printed time range (and the JSON start_utc/end_utc) disagrees with the flight time and distance. Both the text and JSON reports should show the start and end of the span the analysis actually used.

Today TextReport takes `first` and `last` from `r.points.front()` and `r.points.back()`, and JsonReport writes start_utc and end_utc from the same two points. The pilot analysis can trim spikes off the ends, so flight_time and the distance reflect a shorter span than the one those endpoints describe. The pilot path now records `reading.first` and `reading.last` on the report as indices. So both reports should read their endpoints through those indices with `At(r, r.first)` and `At(r, r.last)`, and not from the vector's front and back. I use indices, not copies of the points, so the report keeps the full point list, and the point count in the header still shows `points.size()`.

The catch is the other analysis paths. The exact path, AnalyseExactly, and probably any others don't set these fields. So in Analyse, right after the points are read and their times are checked, I set `report->last` to `points.size() - 1` as a default. `first` presumably defaults to zero in the struct, but that still needs a look. The pilot path then overwrites both. PointsHaveTimes probably rejects an empty track, which keeps the default `last` from going negative. The spike test should pin the whole time line, meaning both endpoints as well as the duration, "2001-07-16 16:02:45 to 16:03:10 UTC, 0:00:25".